The test suites carry needless local scaffolding. The hands-window dealing tests wrap deal equality in a one-line helper, SameDeal, that only forwards to operator== and hides nothing. The generator tests each keep their own copies of the "unsatisfiable South pattern" and "unreachable points" type builders. I want the window tests to compare deals directly. I want those two type builders defined once, in the shared test helpers, and used by every suite. Duplicated fixtures drift apart, and a wrapper that adds nothing makes the assertions harder to read.

In the hands-dealing tests, SameDeal(a, b) just returns a == b on two TFullDeal values. Every use sits inside EXPECT_TRUE and checks ShownFullDeal() or NextFullDeal() against an expected deal. It is used in the opening test, in the next-hand test, and in the failed-next-hand test, where both shown and next deals must still equal the in-advance deal. The wrapper adds no diagnostics and no normalisation, so it is pure indirection. I'll write w.Form->ShownFullDeal() == expected[0] and so on directly, and drop the helper from the anonymous namespace. The NextButton helper stays, because it hides a real lookup by object name.

I thought about switching to EXPECT_EQ for better failure output. That would need TFullDeal to be printable to gtest, or it falls back to byte dumps. I'm not checking that here, so keeping EXPECT_TRUE with == matches what the suite does today and changes no assertion's meaning.

The second source of duplication is across the generator tests. Both the failure suite and the outcome suite define a builder for an unsatisfiable type, and both build the thirteen-spades, at-least-11-points type: the outcome suite through a builder, the failure suite inline. The unsatisfiable one sets all four South suit maxima to 3, which sums to 12, so no South pattern exists. The other builder sets SSpadeMin to 13 and SHCPMin to 11. I'll move these into the kv::test helper header next to HcpType, as UnsatisfiableType(frequency) and UnreachablePointsType(), and keep their explanatory comments. The outcome suite then brings both in with using-declarations, while the failure suite brings in UnsatisfiableType with one and names test::UnreachablePointsType() in full. Satisfiable stays local to the outcome suite, because only it uses it. Reformatting the parameterised rows and putting the Removed comment on its own line in TDealOutcome is cosmetic.

Nothing in the behaviour under test changes. The check is that every suite still builds and passes with the same expectations. In particular, the too-narrow and removed-indices rows must still see the same inputs, since the shared builders set exactly the fields the local ones did.